SFTP uploads still stall waiting on replies, especially when the machine is loaded and the server runs slowly. Each write request also goes out separately and leaves a short frame tail behind it. Uploads should keep the link busy and reach full throughput on loopback or LAN.

Today PutFile keeps up to RequestsInFlight write requests outstanding, with a default of 64 blocks. Its loop tops the window up one block at a time. Each free slot triggers a read and a separate SendWrite, so the transport ends every request with a short, partly filled frame. When the machine is loaded and the server is slow to answer, 64 outstanding blocks of 32 KiB are not enough to cover the wait, and the upload stalls on replies.

I am doing two things. First, I raise the default RequestsInFlight to 128. Second, PutFile will refill only when pending drops to half the window or less. It builds the WRITE packets with BuildPacket into one batch and sends them in a single SendPacket, so the transport can pack whole frames. A bigger window by itself would not fix the short-tail framing, and batching with a small window would leave the window too shallow. Each WRITE packet needs its own id from FRequestID, taken in the same way SendWrite probably took it. I update the comment on the default so it states the half-window refill. The end-of-source and short-read handling stays inside the batch loop, and an empty batch sends nothing. A test should check that the data written remotely is correct when the file size is not a multiple of the block size, and also when RequestsInFlight is 1.